The real-window test runs SDL's video in a forked child, and it does the fork, wait, deadline and SIGKILL by hand. Other tests need to run code in a child process that ends with _exit, so a forked copy leaves no stray SDL allocations or display connections in the test process. That bookkeeping should be shared test support, not repeated in each test.

Today KeysFocusAndCloseReachTheSdlBackEnd does all of this inline. It flushes stdio, forks, and in the child runs keys_focus_and_close, then calls _exit with 1 if HasFailure is set. The parent polls waitpid with WNOHANG every 20 ms until a deadline. If the deadline passes, it sends SIGKILL, reaps the child and fails. I want this in the support file next to ChildProcess and start_virtual_display. It will run a std::function<int()> in a forked copy and return its exit code. It returns -1 if fork fails, if the timeout kills the child, or if the child did not exit normally.

Using -1 for all three cases makes the caller simpler: one EXPECT_EQ(code, 0) whose message covers both failing and hanging. The child must flush before _exit, or buffered gtest output is lost. The parent also flushes before fork so output is not duplicated. The header needs <functional>, and the window test can then drop <signal.h>. A check worth keeping is that a hanging body comes back as -1 within roughly the patience, not blocking.